When a move sends the player to a map that is missing or fails to load, the game ends up with no current map. It should instead stay on the map the player just left, at the same spot, and remain playable.

Today ChangeMap runs the exit script and calls LeaveMap. It then calls LoadMap(m) and returns 0 if that fails. BorderMove and UseLocationWith do the same with their targets. Because the old map is already left by then, a failed load leaves nothing loaded. The player is stranded with no map to move on, and later keys probably act on a null or stale map. I want one helper that tries the target first. If that fails, and there is a source map that differs from the target, the helper reloads the source map. It puts the player back at the given coordinates, but only when they fall inside that map's Width and Height. It then moves the view, marks a redraw, and still returns 0 so the callers' error paths, like the "Load/apply map failed" message, stay intact.

I keep the logic in one shared helper rather than adding a fallback at each of the three call sites. The callers must pass the map they came from. ChangeMap and BorderMove pass mapNumber and playerX/playerY. UseLocationWith passes fromMap, fromX and fromY. A test should point a location at a missing map and trigger it. It should check that the error is printed, that the map is still 1 with the player at the same position, and that a following step left still moves the player.